The rendering test for the section overlay only checks that at least one interior section boundary is drawn. If some boundaries inside the visible range are missing, the test still passes, so that kind of regression goes unnoticed. The test should fail unless every interior boundary in the visible range is actually drawn.

Right now the loop over Road().sections looks at each interior boundary (i > 0) whose startFt falls strictly between from and to. For each one it counts the pixels in the one-pixel column at column(s.startFt), from plot.top to plot.bottom, that match sectionoverlay::kBoundaryColour. It adds one to boundaries only when that count is above plot.Height() / 4. The test then asserts boundaries > 0. That merges two different questions, how many boundaries ought to appear and how many did appear, and the weak assertion lets partial rendering pass.

I'll keep the two apart. boundaries will count every eligible interior boundary, and a new counter, drawn, will count the ones whose column passes the same pixel threshold. The existing QVERIFY(boundaries > 0) then only confirms the visible range contains at least one boundary, so the test isn't trivially true. A new QCOMPARE(drawn, boundaries) requires each expected boundary to actually be drawn, and on failure it reports both numbers. The means and bands checks stay as they are.